Creating each byte-file layer and wrapping it in a file object is written out by hand in several places: the memory, memory-pool and compression creators, the buffering layer, IOB and stream. The copies can drift apart. I want one shared way to open-or-destroy a layer and wrap it in a file, used everywhere, with the same behaviour as now.

Today one source file keeps two helpers in an anonymous namespace. Made destroys a layer whose iStatus() is nonzero and otherwise wraps it with ipWrap. Wrapped returns null when there is no top layer, builds a BF, and on a failed status or a failed sInheritBuff call destroys the file and returns null. ipCreateBuff, IBF::ipCreateIOB and IBF::ipCreateStream can't reach these helpers, so each repeats the same check, destroy and wrap steps inline.

My plan is to lift both helpers into this internal header as MadeLayer_BF and WrappedFile_BF. The layer helper is a template, so its body has to live in the header. The file helper is only declared here and defined in the file that already holds it. IOB and stream pass a buffer of 0, which matches their current behaviour of never calling sInheritBuff. ipCreateMP keeps its 4096. A test should check that a layer failing to open gives null with no leak, and that a null top layer gives null.